In the screen diagrams of the beam results (internal forces, deflections, utilisation, longitudinal and shear reinforcement), each extreme's value label is drawn at a fixed offset from its point. Where extremes lie close together, the labels overprint one another. They can also sit on the green minimum-reinforcement text or on the utilisation curve itself, and then nothing can be read. The printed list already keeps its labels apart. The screen should do the same: labels stay clear of each other, of fixed texts and of the curve, larger values take precedence, and an uplift in the deflection diagram gets a label too.

Right now every Draw_* routine labels its extremes inside the point loop. Where Is_Extremum is true it formats the value and calls Label at a fixed offset: 5 px above a minimum, 13 px below a maximum, and 12 below for the bottom reinforcement. Each label is drawn the moment its point comes up, without knowing where any other text is. In Draw_Envelope the minimum curve is only labelled when minimum_labels is set, and Draw_Verformungen sets it false, so an uplift never gets a number. The overlaps come from this immediate drawing: nothing records which screen area a label has already taken.

The printed list already solves this with its own placement routine. It takes the largest values first, tries the usual spot, then spots beside it and away from the curve, and leaves a label out if every spot is taken. I would rather not write a second, screen-only version. I'm moving that logic into a shared routine, Wertmarken_Setzen in output/wertmarken.h, that works on boxes and offsets and does not care whether the units are pixels or centimetres. The UXL writers and this screen code then both feed it. Here I need a small adapter. Bildmarke holds the pixel anchor, the point index, a rank (the absolute value), the direction away from the curve, the text and a red flag. Bildmarke_Box turns it into a box using Text_Width and RFont_Ascent/RFont_Descent of kLabelFont. Marken_Zeichnen hands the boxes to Wertmarken_Setzen with the push distance set to direction times box height, then draws each label still marked zeigen at its anchor plus the returned dx and dy.

To make this work, the labels have to be collected after the curves are drawn instead of during the loop. I'll iterate Extremum_Stellen(kind, which) and rebuild each anchor from the data. A guard for i >= n protects against stale indices, and in the designed diagrams offen(i) points are skipped, as the loop does now. With labels gathered at the end, minimum_labels goes away. Draw_Envelope always labels both curves, which also gives the deflection diagram its uplift label. In Draw_Laengsbewehrung the amax threshold (only A[i] > 0.2·amax is labelled) moves into the collecting loop, and both sides go into one placement so that top and bottom labels also avoid each other.

Fixed texts become obstacles. The Mindestbewehrung band's rectangle goes into belegt in the longitudinal diagram. In the shear diagram the box extends down to the text's descent below y2 + 2, because the text's baseline sits below the rectangle.

The utilisation diagram needs more care. Its labels sit above the curve, and a shifted label must not land on the polyline. I'll collect the pixel points of the checked stretches in Xs/Ys and pass a predicate that accepts a box only if Ueber_Kurve holds. The predicate also requires y1 to be no higher than the place the largest value's label would take, so labels don't climb out of the picture. The red flag for u > 1.005 keeps the red copy one pixel to the right. Because that copy now uses the placed position, it moves together with its label.

Tests can drive the UXL side through the shared routine. In a figure crowded with extremes they should check that no two text boxes overlap, that none covers the minimum-reinforcement text or the utilisation curve, and that every extreme still has a label when there is room. The screen side is hard to test directly. I'd still check by eye that a plateau of equal utilisation values gets one label, and that a deflection with an uplift shows a number above the curves.